When the installation root is anchored, its letter case is settled by walking the disk. On a case-sensitive file system with several folders that differ only in case, the walk can pick the wrong one. For example, it can pick "SECOND ROOT" instead of the program's real "Second Root". Files then load from a stranger's folder. The program already knows its own folder's real spelling, and that spelling should decide the match.

Today the anchoring call takes only the lower-cased path. It resolves that path with ResolveExistingDirect, which chooses among case variants the same way a walk would. The expected outcome when no spelling is given is the byte-wise smallest match, so "SECOND ROOT" beats "Second Root". InitInstallPaths throws away the real spelling by lower-casing the root before anchoring. The fix is to let a caller pass the spelling as it is on disk. I will add an optional onDisk argument defaulting to nullptr, so existing callers keep compiling. In InitInstallPaths I will split a case-keeping Tidied out of Canonical so the spelling survives. The known spelling is trusted only when it exists and is ASCII-equal to the asked path ignoring case. Anything else, such as a different folder, falls back to the walk.

One ordering issue matters. Erasing the previous anchor for the same folder currently happens after the resolve. That lets an earlier answer serve the lookup, so the erase has to move ahead of resolving. Re-anchoring repeatedly in a test depends on this. The test should build both trees and anchor with no spelling, the right spelling, and an unrelated one, then check which Data/Text.txt resolves each time.